The formulation module's public names are a mix of styles. Some table and state members are capitalised abbreviations such as the nutrient restriction table, the ingredient matrix, the nutrient count, the optimisation mode, diet cost and diet problems. Others next to them already read in camelCase, like the ingredient price and ingredient count. The module and its context type are named after "feed optimisation" even though what they do is least-cost diet formulation. I want one consistent naming across the formulation tables, the formulation state, the context and the solver entry points, so the code reads uniformly. Every caller, including this feed-cost test, has to keep compiling and behaving exactly as before.

This feed-cost test fixture sets up a three-ingredient formulation by hand. It writes `t.NutCount`, fills `t.IngMatrix` rows for weight, energy, protein and the amino acids, and sets diet minima and maxima in `t.NutRestrict`. It switches `lpState->OptMode` to running and builds a `FeedOptContext` over the tables, growth state, formulation state and scripted dialogs. The tests then read and write `DietCost`, `DietProblems` and `ProteinBand` on the formulation state and check protein and energy maxima through `NutRestrict`. None of the behaviour is wrong. The problem is that these names mix styles: `ingredientPrice` and `ingredientCount` sit beside `NutCount` and `IngMatrix`. The type is also named after feed optimisation, when the code beneath it is a least-cost formulation solver.

I'm renaming the formulation module in one pass. The header moves to `formulation/LeastCost.h` and the context becomes `LeastCostContext`. On the tables, `NutCount`, `NutName`, `IngName`, `IngMatrix`, `NutRestrict` and `IngRestrict` become `nutrientCount`, `nutrientName`, `ingredientName`, `matrix`, `nutrientRestrictions` and `ingredientRestrictions`. On the state, `OptMode`, `DietCost`, `DietProblems`, `ProteinBand` and `DietInclusion` become `optMode`, `dietCost`, `dietProblems`, `proteinBand` and `dietInclusion`. The entry points get clearer names as well: `BuildLP` becomes `BuildLp`, `LPCOST` becomes `SolveDiet`, and the row constant `MaxRowBase` becomes `kMinimumRows`. Nobody outside the code depends on these identifiers, so there is nothing to keep aliased. Keeping the old names as aliases or forwarding members would leave both spellings in use, which defeats the purpose. A clean rename that lets the compiler find every use is simpler.

Scope matters here. `FeedCostState` is a different struct, and its `OptTable` and `FormulatedAt` are not part of this change. I'm leaving those as they are in this file rather than widening the rename into the feed-cost objective. `kOptModeRunning`, `kMinKind`, `kMaxKind` and the nutrient index constants also keep their names. The test's own helper `MinimumOf` and the fixture name `FeedCostTest` stay too, since they describe what this file tests, not the formulation module.

The longer names push a few lines past the formatter's width. `MinimumOf` has to become a multi-line body, and the single-line loop that checks every diet's protein maximum stays at 30 needs its `EXPECT_EQ` on its own line. That loop still has no braces, and it is still one statement under the `for`, so the meaning is unchanged. I want to be careful that the re-wrapped loop body is still the only statement governed by the loop.

Beyond this file, the rest of the project has to follow. The formulation source and its own test (renamed from `FeedOptTest` to `LeastCostTest`) need the new names, along with the optimise-demo test that reads `nutrientRestrictions` and `dietCost` from the app's formulation. Anything else that includes the old header or touches these members probably needs the same treatment. A project-wide search for the old spellings should come back empty before I consider it done.

No test logic should change. The existing assertions already pin down the behaviour that matters:
- grid diets are priced from `dietCost` without a formulation, and an earlier `dietProblems` entry is ignored;
- each diet's protein maximum follows its band, or minimum plus 0.25 without one, while given diets keep the user's 30;
- the energy maximum moves with the rounded minimum;
- an infeasible diet scores its previous cost times a thousand, sets `dietProblems`, shows no message, and without a prior cost returns `kOptBig`.

If the whole suite builds and these pass unchanged apart from the spelling, the rename is behaviour-preserving.